On this platform, the Preferences page's start-at-login checkbox uses wording that fits another platform's moment instead of logging in. The English label should read "Automatically &run when I log in". A translation file that supplies its own text for that key should still show that text unchanged.

The autorun checkbox in CSetPreferencesPage gets its label from the string key dlg.pref.cb.arun. The English default probably carries wording from the other platform, so on this platform the box names the wrong moment. I want the default English text for the key to say "Automatically &run when I log in", keeping the ampersand so the mnemonic still works. A translation that defines the key must keep its own text and must not be overridden. So the fix belongs in the default string or the page's fallback, and not in hard-coded text on the widget. Which of those two the page actually reads from still needs a look.

The test loads an English language file and checks Autorun()->text() for the new wording. It then rewrites data/strings_en.ini so it defines dlg.pref.cb.arun as German text, builds the page again, and expects that text exactly. This pins down both the new default and the fact that a translation wins over it.